With the English interface, the list strip is now mirrored, but the tree list still draws as it does for right-to-left: the root edge on the right, nodes opening to the left. Its connecting lines and node images, clicks on the +/- signs, and the Left/Right arrow keys all follow that layout, so clicks miss their targets and the arrows do the opposite of what an English user expects. Node names also start picking up interface digit shaping. Under English, the tree should be a true mirror, with the root at the left. Node names should keep their stored digits.

Today the tree box lays everything out from a right-hand root edge. RightEdge returns the text column's right end as cols[kTreeText].right minus HorizontalOffset() minus one. DrawItem draws the dotted lines and node images at r - 15 * level style offsets from that edge and puts the text to the left of them, right-aligned. The list control now keeps an m_bMirrored flag for the English interface and has ColumnSpan to turn a column into viewport coordinates. Under English, the raw left/right arithmetic in the tree box no longer points at the column on screen. The tree also still grows leftwards, which is the wrong side once the strip is mirrored.

I could rewrite every x computation twice, once for each direction, but the tree drawing is many small offsets and that would double the chances of an off-by-one. Instead I keep a single tree layout, always right-rooted, and mirror it about the text column's own centre. TextColumnSpan gives the column's on-screen span through ColumnSpan, or 0 to the viewport width when there is no text column. MirrorAxis is left + right - 1, so the tree's right edge (right - 1) lands on left. For lines and images I save the painter, translate by the axis, scale x by -1, and restore before the text. The text must not be mirrored as glyphs. So I compute its rectangle in tree space, map it with a ViewRect helper, and draw it left-aligned with the 2-pixel inset on the left when mirrored.

The text column's growth check compares the tree-space text rectangle with the column's left edge. Because the mirror is about the column's own centre, the column spans the same interval in both spaces, so TextColumnSpan().first works for either direction. CheckHorzScroll already goes through ScrollToStart on the list side, which picks the minimum when mirrored, so the list will reveal the root edge. The focus rectangle and m_rcFocusText stay in screen coordinates, taken from the mapped rectangle.

For input, the +/- hit test in mousePressEvent needs the pointer in tree space. I map it with TreeX, which reflects about the same axis, and compare against the unchanged g bounds. For the keys I merge Left and Right. The arrow pointing away from the root edge expands and the other goes to the parent or collapses, so expansion happens when the key is Left and the tree is not mirrored, or Right and it is. Ctrl+arrow keeps Sub for Left and Add for Right, since the horizontal scroll bar is now left-to-right in every language.

Digits are a separate issue. CSimpLine now takes the interface script control, which in English shapes digits as English. Node texts are stored names, so before drawing I set m_cellDrawer.m_ScriptControl to the shared DefaultScriptControl when a share instance exists.

Tests should pin down several things under the English kit. A click inside the reflected sign box expands or collapses a node. Right expands and Left goes up. The node text rectangle sits to the right of its image, starting from the column's left edge. A deep node widens the text column and leaves the bar at its minimum. The right-to-left behaviour should be checked to stay as before, including the case with no text column.